The water-heater code has several ways to get the same numbers. There are free PODOG_KT overloads, a four-argument counterflowEffectiveness, and partEffectiveness overloads. Each one rebuilds terms or flows that the heater part kept at its flows already holds. The only member that gives K is called `transfer`, while everyone knows the calculation as PODOG_KT. I want a single route: compute K and ε through the part kept at its flows, with its K member named PODOG_KT, and drop the redundant free entry points. The tests must still pin every value bit for bit.

Today the free `PODOG_KT(HeaterTerms&, ...)` builds a `HeaterAtFlows` with surface 0 and calls its `transfer` for K. The overload on `HeaterGeometry` first builds a `HeaterTerms` and then forwards. `partEffectiveness` does the same with a real surface and calls `effectiveness`. The four-argument `counterflowEffectiveness(kF, wmin, R, tubeFlow)` just wraps `counterflowFlows` and calls the overload that takes a `CounterflowFlows`. Every one of these but the four-argument `counterflowEffectiveness` is a thin layer over the object that already keeps the terms and the flows. Each call through them rebuilds that object, which defeats the reason the object exists: a model should evaluate one heater at fixed flows many times without recomputing anything.

So I am removing the free `PODOG_KT` overloads, both `partEffectiveness` overloads and the four-argument `counterflowEffectiveness`, from the header and the implementation. Only `counterflowEffectiveness(kF, const CounterflowFlows&)` remains. I am also renaming `HeaterAtFlows::transfer` to `PODOG_KT`, and `effectiveness` calls it under the new name. I could have left the wrappers in place as forwarding shims, or kept the member called `transfer`. That would leave two names for one calculation, and callers would keep reaching for the per-call versions. Putting the familiar name on the one object makes the kept part the obvious way in. The header comments change with it. The note on `HeaterTerms` should no longer point at a free `PODOG_KT`, and the comment on `counterflowEffectiveness` should describe the flows that `counterflowFlows` took apart.

In this test file, the effectiveness tests switch to passing `counterflowFlows(cap.wmin, cap.R, c.heated)` and similar. The equal-capacity case, where ε should be NTU/(1+NTU), and the two zero cases stay as they are: kF of 0, and a zero flow with wmin 0. The kept-part tests simply call the member under its new name. Several tests still want "K at these flows and temperatures" as a one-liner: the hand computation, the degenerate geometry refusals, the no-flow case and the bit-for-bit comparison of kept against fresh terms. For those I am adding a small test-local helper with two overloads, one on terms and one on geometry. It does exactly what the removed free function did, with surface 0, so the assertions keep their meaning. Its terms overload takes a const reference. That matches the `HeaterAtFlows` constructor, which already takes `const HeaterTerms&`.

The edge cases to keep are these. An annulus flow of 0 must still be refused. Each spoiled geometry must still make K fail, alongside `PODOG_HAR`. A part built at no flow or on a geometry without tubes must refuse both K and ε and leave ε untouched at its prior value. The kept-terms test matters most here. K from one `HeaterTerms` reused across many points must equal the plain float expressions and a freshly built geometry bit for bit. If the rename or the helper changed the evaluation order, this test would catch it.

Outside this file, a stage test used `partEffectiveness` to check that a result's heat matches ε times the smaller flow times the temperature difference. It now builds `HeaterTerms` and a `HeaterAtFlows` over the whole surface and asks it for `effectiveness` directly. Any model code that still calls the removed free functions or `transfer` will fail to compile. I still need to look through the models and move them onto a kept part, and I should build the whole project to be sure nothing else depends on these names.

The tests should pin the same numbers as before through the one remaining route: the hand-computed K, the refusals, the integrated-profile agreement of ε, and the bit-for-bit identity between kept and plain values.